A column profile for importing bank statements can be saved with the same column number given to two different fields, for example the date and the amount, or the sign and the currency. Such a profile would read statements wrongly, so it should be refused both on the command line and in the profile dialog, with a clear message.

Today Profilo::Valido only checks that there is a date column and at least one of the importo, addebiti or accrediti columns. Nothing stops one column index being shared by several roles. ScriviProfilo therefore writes such a profile, and later imports would probably parse one cell as both a date and an amount. I want a check on the struct itself, next to Valido, that collects data, valuta, importo, addebiti, accrediti, segno and divisa and returns false when two of them share an index above zero. Zero means unused, so it must not count as a clash. Descrizione and controparte stay out of the check, since both are text fields.

Putting the check on Profilo lets ScriviProfilo, the CLI ProfiloColonne command and the dialog's cmdSalvaClick all call it and give their own message. The same pass is a chance to centralise the name check in NomeProfiloValido, which also rejects '\r'. Tests should cover a date/amount clash, a segno/divisa clash, two unset columns at zero being accepted, and ScriviProfilo returning false.